Several behaviours of the equipment forms are not pinned down and could break unnoticed. In the item editor, each yes/no choice should show what the item holds: 1 checks the first button, 0 the second, and an unset value checks none. A click should show the new choice at once and be saved. The detail panel should show a flag that was never set as "Nie", not as blank. A label width out of range should be refused with only its range message, keeping the typed value for correction. Regressions here confuse the people keeping the equipment register.

The equipment form tests cover adding an item in the editor, calibrations, label settings stepping within their limits, and the work log. They do not cover how the editor's radio groups reflect the stored values. They do not cover how the register's detail panel renders a null flag, or what the user sees when a label size is out of range. I want each of these pinned by a test that drives the forms as a person would.

For the editor, I build an item with known flags: standard true, serviceable 0, calibrated true, a twelve-month calibration period. I open it through `EquipmentRegisterForm::editItem` after locating it by `NumerRec`. Inside a `whenShown<EquipmentEditor>` hook I read `itemIndex()` of each group: Sprawny, Wzorcowanie, SprawdzenieOkr, Konserwacja, SprawdzenieBiez, WloczonyDoEksp and Wzorzec. The rule is that 1 maps to index 0, 0 to index 1, and null to -1. SprawdzenieBiez is left unset, so it is the case where no button may be checked. Of the fields I never set explicitly, SprawdzenieOkr and Konserwacja I expect at index 1. That probably reflects how `makeItem` stores them, and I should confirm it before relying on it.

Reading the initial state is not enough. A group can look right on load and still fail to update its index after a click, or update the widget but not the record. So I click Sprawny's first button and SprawdzenieBiez's second, and read the indices again. Then I close the editor, answering the save prompt with `Interaction::First`. Last, I query WYPOSAZENIE directly to check that Sprawny is stored as 1 and SprawdzenieBiez as 0. Collecting everything into one vector of name/index pairs makes a failure show the whole picture at once, not just the first mismatch.

For the detail panel, the edge case is a flag that is NULL in the database rather than 0. A null should read "Nie", not an empty string. I set Konserwacja to NULL and Wzorcowanie to 1 with a direct UPDATE. Because that bypasses the form's table, I call `refresh()` on `equipment()` before locating the row. I then read the text of the `DbEdit` children named after the fields, expecting "Nie" and "Tak".

For the label settings, the existing test only checks that `post()` throws and the table stays editing. What the user actually sees goes through the program's error reporter. So in this test I install `tvx::widgets::setErrorHandler` to forward exceptions to `tvx::db::reportError` with the test's interaction. That needs the `db/ErrorReporter.h` include, and while there I put the widget includes back in alphabetical order. I type 25 into EtSzerokosc and press `applyButton`. I expect `ui.texts()` to be exactly one message: the width/height range sentence from 1,00cm to 19,00 cm. A second, generic save-error message on top would fail the test.

The test also checks that the settings stay in edit mode and that the field still reads "25", so the user can correct the value instead of retyping it. I cancel afterwards so the fixture is left clean. If these expectations expose faults in the editor, the panel or the reporter, those fixes belong with the tests. The other test files gaining similar display and interaction checks fit the same effort.